The kiln on the splash screen looks unfinished. Its mouth is a flat arch of noisy orange fire with a few thin dark strokes around it standing in for bricks. The fire has no clear hot centre, and the arch does not read as masonry. The chimney on top sits there dead, with nothing coming out of it. I want the mouth to read as a real brick arch of darker stones round a fire that is brightest in its heart and cools toward the crown. I also want smoke rising from the stack, so the splash looks like a working kiln and not a sketch.

Right now, make_splash paints the mouth as a rectangle-plus-semicircle of radius 22. The arch's centre sits 22 pixels above `base`. Each inside pixel gets a colour mixed between pale yellow and orange by height plus fractal noise, and a dark ember colour wherever t plus noise passes 0.95. After that, a separate loop draws thin `draw_line` strokes every 15 degrees between radii 23 and 29 as "arch bricks". Those strokes are only radial lines in mortar colour over the dome's brick pattern, so there is no solid ring of stone. The fire's gradient runs mostly vertical and the noise is strong, so the white-hot core the scene wants never shows up. The chimney is two `fill_rect` calls with nothing above them.

I will build the arch and the fire in one pass. A small `in_arch` lambda tests a point against the arch shape for any radius: below the centre line it is the full-width rectangle, above it the circle. The fire uses radius 22. The voussoir ring is what lies inside radius 28 but outside 22. One lambda with two radii keeps the fire and the stones from drifting apart, which the separate stroke loop could not promise. I move the centre to `base - 20` and widen the loop bounds by 8 on each side and at the top, so the outer ring is fully covered. I test at pixel centres (x+0.5, y+0.5), as the old code did.

For the fire I compute a `heat` value. It falls with height, falls toward the sides through the |px−cx|/r term, and is pushed around by noise centred at 0.5. Three bands map heat to colour: dark red to orange, orange to yellow, and yellow to near-white above 0.85. This gives a white heart low and central and dark red under the crown. The factor in the top band is (heat−0.85)*4, which can go past 1 when heat runs high. I need to check that `mix` clamps t, or the core colour will overshoot. Near the crown, heat can also drop below zero, so the lower band needs the same clamp.

For the voussoirs I take the angle with atan2 measured from vertical. Joints appear where an offset fmod of that angle falls in a narrow window. I only allow joints above the centre line, because the straight jambs below it are not radial stones. Each stone gets a hashed shade from `hash01`, keyed on the quantised angle. A horizontal lighting factor, 1.05 − 0.3·dx/r, shades the ring from one side to the other. The ring stops at `py < base - 1` so it does not paint over the ground strip. The old stroke loop goes away entirely.

Smoke is a column of 14 ellipses above the stack top at `base - dome_r*1.1 - 24`. Each rises by up to 30 pixels, sways sideways by a sine whose amplitude grows with t, and swells in radius from 2.5 to 7. The colour darkens from light grey to dark grey as it climbs. I need to check that `fill_ellipse` exists with this signature and clips at image edges. `hash01` and `scale` are already used nearby.

There is no clean test for a painted image. The useful checks are a few sampled pixels. The pixel at the mouth's low centre should be near-white. Pixels under the crown should be dark red. The ring should carry the darker stone tones. Pixels above the chimney should be grey. Output should stay deterministic for a fixed font, since all randomness comes from seeded noise and hashes.